The file-system test doubles do not say or fully support what happens when code truncates a file. A truncate should be something a fault double can fail, like a write. The crash double should treat it as durable at once, cutting away unsynced writes beyond the new length, and count it toward the power-cut point. Without this, recovery code that truncates files cannot be tested under faults or crashes.

Today the fault double fails the N-th read, write or sync, with a directory sync counted as a sync; truncate is not part of that counting. The crash double keeps each file's durable image plus the writes since its last sync, and CutAfter(k) cuts the power after the k-th write or sync. Truncate has no defined place in either model, so code under test that shrinks a file falls outside the counting. I will count a truncate as a write in both doubles. Then a test can aim a fault or a cut at it without a new knob, and the "k-th operation" numbering stays one sequence.

For the crash model I make truncate durable at once rather than queueing it as another unsynced write. That is simpler than tearing a length change per sector. It also matches the promise I am writing down: the durable image is cut, and unsynced writes past the new length are trimmed too. I still need to check that the implementation clips partially overlapping pending writes, not just whole ones. It also has to honour ErrPowerCut after the cut. The counter comment ("Writes plus syncs") probably needs updating. Tests should pin down these things: a truncate advances the count; a fault aimed at a truncate fails it; data past the truncate point never comes back after Restart.